The AffineTransform tests are split into many tiny cases. Each one checks a single fact, such as rotation direction or how a rect maps under a transform. The neighbouring codec tests are being tidied into fewer, denser cases, and the transform tests should match that style. Rotation direction belongs with the concatenation checks. Rect mapping belongs with the inversion checks. Each merged case should keep every existing assertion and say in its name what it covers, so that the suite stays as strict but reads more compactly.

Today the AffineTransform tests are spread over four cases. ConcatenationAppliesThisThenOther checks composition order and translated(). RotationIsClockwiseOnAYDownScreen checks that a quarter turn sends (1,0) to (0,1) and (0,1) to (-1,0). InvertRoundTripsAndSingularStaysUnchanged checks the round trip and that a zero scale is left as is. RectIsMappedToItsBoundingBox checks the width and minX of a square rotated by π/4. The rotation case and the rect case are each a few lines of setup and a couple of expectations. Keeping them separate adds boilerplate without isolating anything useful.

I plan to fold the rotation checks into the end of the concatenation case and rename it ConcatenationAppliesThisThenOtherAndRotationIsClockwise. I will fold the rect checks into the inversion case and rename it InvertRoundTripsSingularStaysAndRectsMapToBoundingBoxes. A short comment goes before each folded block, so the original intent still reads clearly even though the fact is no longer in its own test name. I considered a single AffineTransform case, but that would blur unrelated failures. Two cases grouped by theme keep a failing name informative.

Names must not clash inside the merged bodies. The concatenation case already uses `scale` and `move`, and the rotation block adds `r`, which is free there. The inversion case uses `t`, `back` and `singular`, and the rect block's `r` is also free. Every assertion and tolerance (1e-9, expectNear) stays exactly as it is, so coverage does not change. Test names change and two cases go away, so any filter or CI list that refers to the old names probably needs a look.